The main window currently handles the stored-image folder itself. It makes sure the detections folder exists, counts the images, and keeps that count in a member of its own, while the detection path keeps track of the same folder separately. Because of this the image count and the "invalid path" handling live in two places and can drift apart. The window should take the count and the error text from the monitoring side and only show the list and the menu state.

Right now RefreshStoredImages calls EnsureDetectionsFolder on the application directory. It then counts the images through storedImages_.Count into storedFileCount_, and if filling the list it overwrites that count with the number of names listed. After that it enables mnuSelectAll based on the count. ShowInvalidPathAndUnload builds its prompt inline and shows it through detectionBoxes_. The monitor session now owns the detection handler, the boxes and the image tally. So I should have the session count the images, making the folder if needed, and report the stored file count. The window then asks it instead of keeping storedFileCount_. The session's detection services already recount through that same method and use the shared InvalidPathText, so the window should use that text as well.

If the count fails, the window still shows the error and unloads. The listing error check stays in place, and the error string is now declared only inside the fillList branch. One behaviour shifts: the count no longer follows names.size() after a refill. The menu state comes from the session's count, so a race between counting and listing may differ slightly. The box now goes through platform_.Messages instead of detectionBoxes_, which is gone. The constructor and the includes have to drop detectionBoxes_, the dispatch and the detection_ member. A test should check that an unusable image folder produces the error and unload, and that mnuSelectAll follows the session's count.